The role dialogs ("Édition d'un rôle" and "Rôles") show a role's photo, or a grey silhouette when there is none, in a plain framed label. That box behaves unlike the photo display elsewhere in the application, and nothing lets a test see which picture is actually on screen. A test cannot check the default picture, the photo just taken in the edit dialog, or the photo of a role opened again or chosen in the roles dialog. Both dialogs should show the photo through the application's own photo display, centred in its column, with the shown picture open to checking.

Today both CEditRoleDlg and CSelectRoleDlg build a QLabel for the photo. Each dialog fixes it to PHOTO_SIZE, gives it a StyledPanel frame and fills it through setPixmap with whatever rolePhoto returns. rolePhoto decodes the Base64 JPEG into a QPixmap and scales it to the size with KeepAspectRatio. When the text is empty or does not decode, it falls back to defaultPhoto, which paints a light grey ground with a darker grey head and shoulders on a QPixmap. The label is private and has no accessor, and a QPixmap held by a QLabel is awkward to read back pixel by pixel.

I want the dialogs to use CPhotoStatic, the photo control that goes with the photo dialog, instead of a bare label. It probably draws its own frame and sizes itself to the picture it is given, so the setFixedSize and setFrameShape calls in both constructors should go. Because the control takes a QImage through setPicture, the simplest fit is to make rolePhoto and defaultPhoto produce a QImage. That has a second benefit: a QImage is plain memory, so a test can ask the control for picture() and call pixelColor directly, with no round trip through the windowing system. Drawing the default picture directly on a Format_RGB32 image keeps it opaque. I should end the QPainter before returning so the image is complete and no painter stays attached to it when it is copied out.

Keeping a QLabel and converting with QPixmap::fromImage would be less churn. But the label would still be unreadable to tests and would still look different from the photo display elsewhere. Both dialogs share rolePhoto, so changing its return type once covers both. Any other caller of rolePhoto that expects a QPixmap still needs a look, since it now returns a QImage.

The control's size now follows the picture. A square photo scaled with KeepAspectRatio into the box comes out smaller than the box in one direction, so the control may be narrower than the column, and the buttons below it set the column's width. Adding the photo to the layout with Qt::AlignHCenter keeps it centred rather than stuck to the left edge. The default picture is built at exactly the box size, so it fills the box.

The header has to follow. It needs a forward declaration of CPhotoStatic in place of QLabel, m_pPhoto retyped in both classes, and a photo() accessor on each dialog so tests can reach the control. The declaration of rolePhoto changes to return QImage. The source file includes the photo dialog header for the control's definition and no longer needs QLabel.

The test should pin down several things. With no photo yet, the edit dialog's control is a child of the dialog. Its picture is 120 by 150, and the control is the same size as that picture. The picture has the light grey 0xE8 ground at a corner and the 0xA8 grey of the head near the top middle. After taking a photo, the control shows it at once, scaled as large as the box allows, which is 120 by 120 for a square source, and it is red in the middle. Finally, an edit dialog opened again on the saved role shows the red photo, and so does the roles dialog with that role selected.